The oversampled shaper's peak detector is slow: on the release path each sample waits for the previous sample's subtraction and then its clamp to the -200 dB floor. I want this per-sample chain shortened, with detector, hold and level output that stays exactly the same.

Right now `ShaperLane` keeps one running value, `peak`. On release it does `peak - peakReleaseStep` and then clamps the result with `std::max` to -200. The clamp sits inside the loop-carried chain, so every sample pays for a subtract and a max in series. Because the release step is not negative, the clamp only matters once the detector is already below the floor, and there falling further changes nothing that gets read. So I can keep an unclamped running value, `fall`, and only take `peak = max(fall, -200)` where the detector is read. The attack branch still compares `lvl >= peak` and blends from the clamped `peak`. That rebases `fall` on every attack, so peak, hold and level probably come out bit-identical.

`AutoComp::shaperLane` now has to set `fall` from `satPeak` along with `peak`. Otherwise a block would start from a stale or uninitialised `fall`. Inside a block `fall` can sink well below -200, which is harmless. A test should check that peak, hold and level match the clamped-every-sample form across three cases: long silence that crosses the floor, attacks arriving from below the floor, and block boundaries.